The stroke classifier tests have nothing for classifiers B, E and G. Shapes with one run per row and two runs in some column, and shapes with two runs in some row and two or four in some column, can have their code change or vanish without any test failing. I want regression tests for these classifiers. They should pin the classifier letter and the stroke code for a few simple drawn shapes: a C opening right, a bar with a band falling to the lower left, a wide ring, a tall ring, and an E with a small stub that should get no code.

The test file already checks some classifiers through ExpectCodes, which takes a name, an Art grid, the expected classifier letter and the expected code, where -1 means no code. It also has a helper, Rects, that builds a grid from filled rectangles. There is a three-runs-in-a-column test for classifier C, and a fixed-box rules test, but I find no case that lands in B, E or G. Those paths decide codes from things like where the foot ends relative to the middle, how many runs a right- or left-leaning line meets, the slope of the right edge at H/8, H/2 and 7H/8, and whether 2H < W. Any of these conditions could drift without a test noticing.

I'm adding two grouped tests, one for B and one for E/G, so they match the existing per-classifier layout. Most shapes are plain rectangles, but a band falling diagonally can't be built from rectangles. So I'm adding a small HengPie helper that draws a 20×4 top bar, then a 4-wide band that shifts one column left each row below it. For B, the C shape should give 22. Its foot ends right of the middle and a column spans the whole height. HengPie should give 2, because its right edge slopes gently (x 20, 14, 7) and no right-leaning line meets it twice. For E, the wide ring tests the wide branch with its first two-run column in the left third and should give 14. The tall ring walks the longest chain and should end on 横撇's code, 7. For G, an E with a stub at the right has four runs down column 9 but at most two on a right-leaning line, so it should get no code.

I'm writing the comments next to each case to spell out which conditions the shape satisfies, so a later failure points straight at the rule that changed. The expected values need confirming against the classifier before I rely on them.